When a modem script finishes, whatever it asked for in its last step never reaches the serial port. A final SENDSTR text is not written, and the hang-up after an ASK answered No does not happen. Those leftover requests then spill into the next call. Every request a job makes should be carried out before its run reports a result.

Today ModemLine::Run loops while the engine is not finished. Each pass takes the pending requests, performs them, then breaks as soon as Finished() is true. Requests queued in the step that finishes the job are never taken: a last write stays unwritten, the No answer and the DTR drop never happen, and the next Run picks them up as if they belonged to it. The test rig, ModemRig, has its own Drive/Serve loop that drains requests differently, so the tests do not exercise the real line's ordering.

Patching the break in place would leave two loops that can drift apart again. Instead I'll move the loop into a shared DriveModemJob in modem_driver.h, written against a small ModemSide interface with Perform and Watch. It performs every pending request before checking whether the job has finished. Otherwise it calls Watch, and a false return abandons the run with no result. ModemLine implements the interface: Perform becomes a public override, and Watch keeps the transfer and line watching, the time passing and the user-stop cancel, always returning true. Run falls back to engine_.Result() when no result comes back, and it still aborts any transfer child that is left running. ModemRig becomes a ModemSide too. Its clock-advancing moves into Watch, with a step cap that fails the test.

A test on a real pty should pin three things. A one-line SENDSTR script writes "ATZ\r" and returns 1. An ASK answered No sends "N", then drops DTR and hold, and returns -10. A following run writes only "AT\r", with nothing carried over from the call before.